When the hand-off to Ostrel fails, the app shows a "Cannot open Ostrel" sheet and keeps running. If Ostrel was uninstalled while the export was running, though, the sheet should not report a generic open error. It should say "Unable to locate the Ostrel application." so the user knows the real cause. In both cases the program must stay running and the Start button must be enabled again.

Today `AFailedHandOffKeepsTheProgramRunning` covers only one case. `workspace.openResult` is set to an error saying "Ostrel crashed.", and the test expects a "Cannot open Ostrel" sheet with that text, no termination, and an enabled start button. The delegate probably works out where Ostrel is installed when the import starts and reuses that when the export ends. If the app disappears in between, the user sees whatever the open call happens to return, not a message that explains the cause.

I want the delegate to check `workspace.installed` again at hand-off time. If it is now empty, the alert text should be "Unable to locate the Ostrel application." This check has to run before the open attempt, or at least win over its error. In the uninstalled case the fake workspace still carries the "Ostrel crashed." error, so trying the open call and reporting its result would show the wrong message. The title stays "Cannot open Ostrel" and the alert style stays `Sheet`, so the user sees one kind of failure with a more precise explanation. I still need to look at how the launch path reports a missing install. If it already builds this message, I should reuse it rather than write the text a second time.

I'll extend the existing test rather than add a new one. It will loop over crashed and uninstalled, using `SCOPED_TRACE` to tell the two runs apart. Each run clears `alerts.shown` first, so `expectOnlyAlert` sees only that run's sheet. In the uninstalled run, `installed` is cleared after `startImport()` and before the sheet ends, which matches "gone by the time the export ends". Both runs must confirm that `terminated` stays 0 and the start button is re-enabled. Running the crashed case first also shows that a failed hand-off leaves the delegate able to start another import.